When a career reaches its Hall of Fame year, the end-of-turn flow shows the Hall of Fame for that week, and then the game simply carries on. The player never gets a summary of the career that has reached its goal. After that week there is also no way to look at the Hall of Fame again. The player should see a career summary right after the Hall of Fame in that one week, and nothing extra in later weeks. The Hall of Fame should also be reachable from the main window's button strip at any time, with a matching command, so the player can check their standing whenever they like.

Today the main form's `EndOfTurnCommand` advances the week and refreshes the cash and date labels. Judging by the test I plan to write, the turn logic already puts a "Hall Of Fame" table through the frontend in the Hall of Fame week. Nothing follows that table, though. The strip at the bottom of the window has three tool buttons: Statistics, Forecast and Help. Each is 2160 twips wide, and they start at 120 twips with 120 twips between them. None of them leads to the Hall of Fame.

For the summary I can put a check at the very end of `EndOfTurnCommand`, after the labels are updated. If `IsHallOfFameWeek(state_)` holds, I pass `CareerSummaryTable(CareerSummaryOf(state_), state_.FirmName)` to `frontend_.ShowTable`. Because it runs after the turn, it comes out after the Hall of Fame table that the turn shows. Gating it on the week predicate rather than on a flag I keep myself means it appears exactly once, in that week. The game goes on afterwards; this is a summary of a goal reached, not the end of the game.

For the lasting access I add a `HallOfFameCommand` action and wire a fourth tool button, "cmdHallOfFameButton", to trigger it. It calls `frontend_.ShowTable(HallOfFameLists(state_))`, so the strip shows the same kind of list the week does. I could have opened a dedicated dialog the way Forecast and Help do. Reusing the frontend's table path keeps the output identical to what the turn shows, and the tests can see it. The declaration goes in the header next to the other commands. The button is built by the existing tool loop, so it inherits NoFocus, the form font and the no-auto-default setting.

Four buttons at 2160 twips no longer fit, so I shrink each to 2055 and keep the 120-twip gaps. I put the width in a named constant so the geometry and the step use the same number. I should check that the fourth button ends inside the client width. I also need to confirm that the accelerator text "Hall of Fame", passed where the others pass key names, is harmless in `AddCommand`.

The test sets the Hall of Fame year to 1981 in the ini and puts the date at the last week of 1980. One Return should then produce exactly two tables, "Hall Of Fame" then "Career summary", with a final row reading "1 of 10". A second Return adds no table. Clicking the new button, which has focus policy NoFocus, adds a third "Hall Of Fame" table that marks the player's own entry as this career.